The study results table shows every value, sweep inputs and figures alike, through one plain locale number format. Pressures appear in pascals, while the other tabs (design goal, result tab) are moving to kilopascals. The table should show pressure columns in kPa, with the header reading "(kPa)" instead of "(Pa)". Values on screen should be compact, six significant figures, so the columns stay readable. The full-precision value should still be reachable from each cell's tooltip, matching what the CSV export gives. That way users can compare across tabs and still check exact figures.

Today StudyRowsModel::data answers only Qt::DisplayRole. It formats sweep inputs and converged figures with NumberText and the locale separator. Status goes through Utf8Text of the outcome code, Sweeps is returned as a count, and an unconverged case shows an empty string. headerData returns the column title unchanged, so a pressure column says "(Pa)" and shows raw pascal values. That no longer agrees with the other tabs, which now present pressure in kPa. It also gives no way to see a value more precisely than the one string shown.

I'll move to the shared number_presentation helpers in place of locale_number_text. In data I'll also accept Qt::ToolTipRole and branch on whether the role is display. Display uses ScreenNumber, which gives six significant figures. The tooltip uses FullNumber, or FullPressure for pressure columns. A pressure column is one whose unit is "Pa". For those, the screen value is divided by kPascalsPerKilopascal and FullPressure gets the raw pascals. I'm relying on that helper to state the unit it uses, so I don't convert twice. I could instead convert study::StudyColumn definitions to kPa, but the CSV export and other consumers probably rely on pascals. So the conversion stays a presentation concern here, next to where the other tabs do the same.

On edge cases, an unconverged case must still give an empty string for both roles. Status and Sweeps will now also answer the tooltip role with the same content, which is harmless. The header rewrite uses QString::replace on "(Pa)". If a title spells the unit some other way, the text stays as it is while the values are still scaled, so the pressure titles probably need a check. Sweep inputs are never pressures here; they get the same screen and full formatting without unit conversion. The default case needs braces now that it declares a local.

Tests should pin down several things. A pressure figure of, say, 123456.7 Pa displays as its kPa value rounded to six significant figures. The tooltip for that cell carries the full value. The header reads "(kPa)". A non-pressure figure is unscaled. Unconverged rows stay blank in both roles. Roles other than display and tooltip return an empty QVariant.